The command-line test that checks every answer against the documentation has become hard to read and maintain. Each refused option repeats the same "Try 'quendrix --help'…" line and exit status 2, and each no-display case repeats the same long advice about --offscreen and xvfb-run. It also carries unused headers and a quad-buffered stereo case that belongs with the check's "not judged" tests. I want the same behaviour pinned down, with each expected message written once. Adding or changing a refused option should then mean writing one short line, not copying boilerplate.

Today EveryOneAnswersAsDocumented keeps one table, answers, of argument strings and the exact output plus status each must produce. About two thirds of it is refusals, and each of those ends with the shared tryHelp string and "2\n", with " 2>&1" repeated in the arguments. The three no-display cases each spell out the same tail: "; on a machine with no screen, give --offscreen with --frames or --check, or run it under 'xvfb-run -a'" followed by status 77. The one thing that changes in these entries is the message, and it is buried in the repetition. Long messages such as the --stereo list get wrapped awkwardly around the concatenations.

I'll give the refusals a table of their own. Each entry holds only the arguments and the message, and the loop builds the full expectation: "quendrix: " + message, then the try-help line, then "2". The loop also supplies the " 2>&1; echo $?" itself. This is better than keeping them in answers with a helper string, because the rule "refused means this prefix, this suffix and status 2" is then stated once, in the loop. A message can't drift from that shape by accident. For the display cases I'll factor out a noScreen string that holds the advice and the 77, because those entries still differ in their prefix. "check not judged: " and "quendrix: " stay in answers, where the WINDOWS guard already handles anything that mentions an X display.

I need to keep the edge cases that are easy to lose in a reshuffle. "-- --help" must still show that -- ends the options, so that comment stays with it. "--convergence" with no value has no "not '…'" part and must keep exactly that wording. "--swap-interval=-1" uses the = form, and "-display" with no argument must produce the requires-an-argument wording. Refusals never reach the X display, so running them outside the WINDOWS guard matches what happened before: none of those answers contained "X display", so they were always run through the shell anyway. The "--frame 5 --help" case stays in answers, because it checks that --help wins and exits 0.

The quad-buffered case goes from this file. It asks a real display for a quad-buffered visual, and it reads better as a case where the check is not judged. I'll leave a comment pointing to Check/NotJudged.NoQuadBufferedVisual so a reader knows where that promise is kept. I still need to confirm that test asserts the same message and 77, so that the coverage moves rather than disappears. The samples-5 and samples-2 cases stay here, with the comment about saying what the display lacks before any window opens.

I'll drop the csignal and sys/wait.h includes. I believe nothing left in this file sends signals or decodes wait statuses. The build will confirm it, and the everyday-run tests are losing their own WIFEXITED use at the same time. The regex include stays, because the manual check still escapes dashes with regex_replace.

What the test must pin down is unchanged. Every refused invocation prints exactly its message, the try-help line and status 2. Every no-display invocation prints its prefix, the shared advice and 77. The expected text for each refusal should match the old table character for character, including the long --stereo and -geometry wordings now split across string literals. On failure, the << args stream keeps the diagnostics readable.